The snapshot fuzz targets for Auld Lang Syne, Gate and Klondike each write out their own version of one check: a pile's count lies within its slots and every slot past the count is empty. The copies have already drifted. Gate checks only the count ranges and never the empty slots beyond them. Each target should apply the same pile check the same way. The long header and function comments, which repeat the same prose in every file, should be cut down to what each target actually asserts.

In the Auld Lang Syne target, CheckCards loops over each tableau pile. It requires tableauCount between 0 and kAlsTableauSlots, requires kNoCard in every slot from the count up, and counts the cards below the count. Klondike's CheckCounts makes the same two checks for the waste and for every column. Gate's callback only checks that wasteCount, postCount and tableauCount are in range, so a stray card past a pile's end would get through there. The same idea has been written three times, and the copies do not match.

I am going to lean on a shared RequirePile(pile, count) in FuzzSnapshotSupport. The support header probably needs a look to confirm that it exists, or it needs adding. It should take the pile array and its count, check that the count lies within the array's size, and check that every slot past the count holds kNoCard. Each target then calls it per pile. Auld Lang Syne still walks slots 0 up to the count to add cards to the rank tally. Klondike keeps its faceDown and turned bounds beside the call, because those are specific to that game. Gate now checks waste, posts and tableau through the same helper, so it gains the empty-slot check it lacked.

Taking the slot limit from the array size means the per-game slot constants drop out of these checks, so a wrong constant cannot slip in. If <cstdint>, <cstddef> and engine/Deck.h are still needed for uint8_t, size_t and Deck, they should come through the support header. That is worth confirming so the targets still compile. The comments shrink to a sentence stating what is asserted. The fuzzers themselves are the test. A seed with a card past a pile's count should be rejected by all three targets, while valid snapshots keep loading and playing as they do now.